Picking where a sealed file's output goes is scattered. The seal and decode operations each work out the drop folder ("C Files", "CT Files", "D Files"…) and the save dialog themselves, and each handles an existing output in its own way. Drag checks also read their own prefix. This should become one consistent path, so sealed and other files land and get refused the same way.

Today the sealed-files header declares sealedDropFolder, which joins "CT Files" or "C Files" beside the source by the " Text" tag and creates that folder with mode 0700. cipherSealedFile joins it with the sealed name when dropped, or asks the save dialog otherwise. It then checks pathExists and shows either FileExistsMessage or CipheredFileExistsMessage. Decode builds its own "D Files" path, so the folder naming lives in several places. startsSealed also opens the file and runs sealed::recognise on a RecognitionPrefix-sized buffer by hand.

I want the sealed header to answer only "which encoding do these tags mean". So sealedFormat maps tags.text to SourceFormat::SealedArmored, else SealedBinary. Folder naming, creating the folder and the save dialog move to a shared placeOutput in OutputPlace. Callers fill an OutputRequest with a fromChosen hook that keeps the sealed extension fix-up. startsSealed becomes isSealed(recogniseSource(file)), and its comment says it is only for looks at files no operation reads. An operation recognises the source it already holds open, as decode now does when it takes the InputFile. Every caller of sealedDropFolder must move over, and I still need to check for others. Tests should pin that dropped sealed and armored outputs land in the same folders as before, and that an existing output is still refused.